When a KUAB FVO.INI file holds an extra key the format doesn't know, the converter refuses it. A real case is a device writing "serialnumber" in [sensor1], a section that gives no "dyncalfac". The extra key is rightly warned and passed over. But when the section then lacks a key the converter needs, the passed-over line is blamed as if it were that key garbled. Any unknown key in the section makes a missing value look like a misspelling. Such a file should convert as though the extra line weren't there, with only the one warning for it.

Today warnLinesPassedOver records each passed-over line as a PassedOverLine with its number, section, text, and a heading name when the line is an unknown section. When ReadText finds a key missing, passedOverForKey calls passedOverFor. Where the section exists, passedOverFor takes every passed-over line in that section (matched case-insensitively) as a possible culprit. Because of that, "serialnumber=77-1" under [sensor1] turns a missing or optional key into a refusal that names the serialnumber line, even though the two names have nothing in common.

The heading case already avoids this. A passed-over heading only counts when nearlyNamed says it is within two letters of the lacked section's name. I want keys to follow the same rule. To do that I add a key field to PassedOverLine and fill it with line.name for passed-over keys. Heading entries get an empty string there. I also pass the lacked key's name into passedOverFor as an optional argument, so that inside a given section a line only counts if nearlyNamed(p.key, key) holds. I considered just dropping key lines from the blame altogether, but that would lose the useful case where "dyncalfc" really is a typo of "dyncalfac" and should be named. Reusing nearlyNamed keeps the two paths consistent.

The new argument defaults to empty, and an empty key keeps the old behaviour of "any line in the section". That way any other caller of passedOverFor that asks about a section rather than a key is unaffected; I should check whether such callers exist. The branch for a section that isn't given stays as it is, still matching only near-named headings. Heading entries have an empty section and never reach the key check. The comment on passedOverFor needs rewording to describe the narrower match and to say that a key of another name stands for none the file lacks.

The test should take the sample file, insert "serialnumber=77-1" right after the [sensor1] heading, and check that the output equals the plain conversion. It should also check that exactly one warning is produced, naming the inserted line number and "the key \"serialnumber\" of [sensor1] is none a KUAB FVO.INI names; passed over". Existing tests for garbled keys should still see the nearby line named in the refusal.